The teacher daily limit (plan option 8, the most lessons a teacher may have per day) is not reliably enforced for double lessons. With a limit of 3 and a teacher already teaching two periods on Wednesday, placing a double of that teacher there can make four lessons on the day without the usual "MI 5: hohe Stundenzahl" question. Every period of a double or triple should count toward the limit, so placing one asks like any other refusal. Declining should place nothing, and confirming should place the whole double.

The daily-limit check in the slot check probably only counts the teacher's lessons on the day against the limit for the period being looked at. When a multi-period lesson is placed, the later periods are checked while the earlier ones are not yet in the grid, so each one looks like it still fits. In the Wednesday case the second period of the double is the fourth lesson of the day, but it is measured as if it were the third. The fix is that the check for the n-th period of a multiple lesson counts the periods before it as well. That means count plus one at the second period of a double and count plus two at the third period of a triple. A refusal should then name that later period, so the question and the reported result point at where the limit is actually passed.

I want this inside checkSlot itself, not patched into the interactive placement path, because the generator probably goes through the same check. The benchmark's new daysOverLimit counter will show whether generated plans still break option 8, and the generator path still needs a look.

The test should pin down several things: the Declined outcome, the exact question text, that neither period of the double is placed after declining, and that both periods still count as to place. After answering "Ja", both periods must be placed, nothing may be left to place, and the grids must stay consistent. At the checkSlot level, with the limit lowered to 2, the same slot must come back Free for a single extra period and Teacher for two extra, with the reported period equal to the third period of the triple (period 5 from a start at 3).